Each benchmark program carries its own copy of the same helpers: a steady clock, a routine that runs a reference tool such as ffmpeg without a shell and waits for it, a timing wrapper that stops the benchmark when the tool fails, and code that creates a scratch folder. The copies have already drifted apart. One benchmark ignores TMPDIR and always uses /tmp. Another lets the tool's output through while the rest discard it. I want a single shared implementation used by every benchmark, and each benchmark should behave as it does today apart from honouring TMPDIR. That way future fixes only need to be made once.

Today the transport-stream bench defines `Clock`, `secondsSince`, a posix_spawnp-based `run` that sends stdout and stderr to /dev/null, and a `timeRun` that prints "bench_ts: <tool> failed" and exits. It makes its scratch folder with mkdtemp on a fixed "/tmp/kestrani-bench-ts-XXXXXX" template. The convert bench holds nearly the same code, except that its folder template starts from $TMPDIR when that is set. The filmstrip bench has a plainer `run` that passes no file actions, so ffmpeg's output reaches the terminal. These are three hand-copied versions that already differ.

I'll put the shared code in one header-only `bench` namespace with inline functions. That is enough for a few small executables and needs no new library target, though the build probably still needs the project root on the include path for "bench/BenchSupport.h", and I should check that. `run` takes a `quiet` flag, defaulting to true, so one function covers both the silent spawn and the filmstrip bench's visible output. `timeRun` takes the caller's name so the failure message keeps its "bench_ts:" or "bench_convert:" prefix. The ts and convert benches each keep a one-line local `timeRun` wrapper so their call sites stay as they are. The folder helper takes a short name, builds "kestrani-<name>-XXXXXX" under $TMPDIR or /tmp, and returns an empty string on failure after perror. Callers check for empty and return 1, the same exit code as before.

For the ts bench, the only change in behaviour is that its folder now honours TMPDIR. With TMPDIR unset the path is built exactly as before. The platform headers and `extern char** environ` move into the shared header, so each bench drops its own copies. The ts bench still uses sys/stat.h and chrono directly, so those includes stay. Once the ts bench uses `bench::timeRun`, its own calls to a bare `run` go away, so it only needs `Clock` and `secondsSince` brought in, not `run`.

There is no unit test for this. The check is that every bench builds, that the ts and convert benches create their folders under TMPDIR when it is set and under /tmp otherwise, that a failing tool still stops the run with the right prefix and exit code 1, and that ffmpeg's output stays visible in the filmstrip bench.